Config.ini's RootKey is refused whenever it has more than four names, or when its first name matches one of a fixed list of system subtrees such as Microsoft, Policies or Classes. Administrators choose this key, so those choices should be honoured. Only text that cannot name a registry key at all should fall back to the default root.

Today ProductKeyProblem splits the product key on backslashes into a vector of names. It refuses more than four names, and it refuses an empty name, "." or "..", and control characters (below 0x20 or 0x7F). It then compares the first name case-insensitively against kSystemSubtrees. That turns away keys like "Policies\Halvern\Pellmark" or "Intel\SSO", which an administrator may well mean. Config.ini lies where only administrators may write, so that list second-guesses them. I drop the depth limit and the list, and keep only the checks that decide whether the text is a key path at all.

That makes the vector unnecessary. One loop can test each name as it is cut out, and return empty after the last one. The names.h and vector includes then go, and the header comment must say "any number and any spelling". Only an exact "." or ".." is refused, so "A.B\...\.Acme" passes. A test should pin deep paths, former system names and mixed case as accepted. For each refusal it should pin the exact message in the error line, with control characters escaped as the log writes them.